The test fixture that writes a fake game directory only provides the race screen's lamps, flame and light-pair pictures. The race screen now also loads the results board picture, the crowd figures on both sides and the roadside objects (trees, bushes, a stone, a bin, signs, a hot-dog stand). Without them every race test that loads pictures fails with a missing-file fault. The fixture should supply all of these with their real sizes, and the light-pair pictures should follow the mask-then-image convention the race screen uses.

Today `pictures(game)` writes the lamp, flame and scenery bitmaps, plus `r1`–`r5` pairs in which `_0` is white and `_1` is black, all 7 pixels high. The race form's `loadDesignPictures` now also loads `Image1` onto the results board and calls `katsomo_.loadPictures`. It collects every missing name and throws `FileNotFound`, so one absent file breaks the whole setup. The sprite interface on `RaceHost` paints a mask by AND and then the image by OR. That means the `_0` light picture should be the all-black mask, and `_1` should be a visible colour.

I'll generate the crowd set in a loop: `Ukko` and `Ucco`, numbers 1 to 14, each with an `_0` mask and an `_1` image. The sizes are mostly 23×38, with 11 and 12 as exceptions. The objects are irregular, so a loop can't produce them. I'll keep them in a small table of name, width and height, using `std::tuple` and a structured binding, and write a `V` and an `M` bitmap for each. I'm guessing that `V` is the mask and `M` the image; I should check the sprite loader to confirm. The heights have to agree with the test host's `spriteHeight` map, for example Puu1 93 and Hot1 58. Otherwise placement tests that rely on object heights would drift from what the loader reads. The files are plain solid colours, which is enough to exist and decode.

A test should check that a freshly built game directory loads the race screen without a fault. It should also check that removing any one of the new files, such as `Image1.bmp` or one crowd sprite, produces `FileNotFound` naming that path.